The trailing comments in the function-block header are out of line. The two single-input binders carry their comment one column to the left of the setfn comment, and the private member comments stop short of the two `std::unique_ptr<CoreParm>` lines, which run past the rest. The comments should line up per group, as an automatic formatter would leave them, so that later edits produce clean, whitespace-free diffs. The change must not alter behaviour.

This header declares a function block with members name, aname, bname, fnkey, sources, output, inputa, inputb, functions and function. It also declares setvl, setia, setib, setfn, rfrvl and updte. The comments on consecutive lines don't share a column. setia and setib end one character short of setfn, so their comments sit one column left of it. The private comments were aligned to the short declarations, so the inputa and inputb lines, with their longer unique_ptr type, stick out. The result looks like hand alignment that drifted, not formatter output. Related headers for the modulator and the raw-function block have the same drift, and the LFO source has the same formatting drift in its constructor wrapping and two-line if statements. So I'm probably applying one formatting pass across the tree rather than hand-fixing this file.

The fix is whitespace only. I'll pad the two binder comments to the setfn column, and move every private member comment out to the column already used by inputa and inputb. I won't shorten the longer lines with an alias, because that would be a code change hiding inside a cleanup. Declarations, order and comment text stay exactly as they are, so nothing else needs to change. There is no behaviour to test. A plain build, plus a formatter check that reports no further changes, is enough.